Inside the XML settlement-import routine, the two lambdas that handle problem and position elements take their attributes through a block-local alias. That extra name hides the real type. Spell out the attribute type directly, with import behaviour unchanged.

In RozliczenieImport::ImportXML, the block that walks position elements declares a local alias, Atrybuty, for xml::ElementWalk::Attributes. It is used only in the parameter lists of two lambdas, problem and pozycja. These lambdas capture by reference and work with wzor, walk and dodaj. The alias saves a little typing, but it adds a name that lives for a single block. A reader then has to look up what Atrybuty means before the lambda signatures make sense. It is probably also out of step with how other code writes this type. I plan to drop the alias and write xml::ElementWalk::Attributes in both parameter lists. I am not choosing auto parameters, because that would turn the lambdas into generic lambdas and loosen the type check on what the walker passes in.

This is only a change of spelling. The parameter type stays the same, so overload resolution, captures and the lambda bodies do not change. I still need to check that no other line in this block uses Atrybuty. A compile confirms that. The existing import tests on a sample XML should give the same positions and the same problem messages, such as "Pozycja %1" and "Pozycja w linii %1".